When a build is republished under the same name, with the same layout but different bytes, a sync that was interrupted on the old bytes can resume on the new ones. The resume state only records the build name and the shape of the range plan. Ranges fetched for the old pack are then kept, and the partial pack ends up mixing old and new content. A resumed sync should keep its finished ranges only when they came from the very same pack bytes. Otherwise it should start over and fetch every range of the new pack.

Today the resume state names the build and a plan key. The key carries the gap and range limits, the volume size, the number of ranges and a digest of the ranges themselves. A partial state is reused when the build name and that key both match. A republish that keeps the name and leaves every stored entry the same size produces the same ranges, so the same key, even though the bytes differ. The stale ranges in done_ranges are then skipped as already fetched. The result is a partial pack that is not the published one.

The fix I want is to make the pack's identity part of the plan key. The manifest already carries the pack's blake3, so plan_key should take it alongside the ranges and volume size. PlanKey grows a pack digest member that is written into partial.json and compared in matches(). I prefer this to re-verifying the finished ranges against the new manifest on resume. That would cost reads and would only catch a mismatch if per-range digests existed. The pack digest is cheap and already published, and it reflects the cause directly: other bytes mean other ranges.

A state written before this change has no pack digest. It should read as an empty string and then never match a real key, the same way older states without the ranges digest already fail to match. That means one full refetch after upgrading, which is acceptable. The existing tests build plan keys and need the extra argument. The dir tests need the extra member in the JSON and in their expected structs, plus a check that a differing pack digest does not match.

The new sync test should pin down the exact failure case. Build "b1" twice from uncompressed files, XORing the bytes the second time, so the digests differ while the plan sizes are equal. Make one volume of the old build fail with 503 so a partial state with some finished ranges remains. Then publish the new build and sync again. The partial pack must equal the new pack, and every range of the new plan must be requested again.